Slips saved by a real spreadsheet program do not read the way they look in the program. Formula cells need to come through as the results the program stored. Leading zeros that a number format shows (a "000" or "00000" format) need to be kept, even on formula cells. Empty rows should not count as rows. Separately, cell names inside formulas are read with no size limit, so an overlong name can overflow instead of being refused. Names past the last row or column of a sheet should mean nothing. The .xls and .xlsx readers should behave the same on all of this.

The formula reader's Reference step scans a cell name by hand. It walks letters while they are ASCII letters and folds each one into c = c * 26 + letter, with no bound. The row digits are probably read the same way. So a name like ZZZZZZZZZZZZZZB2, or a row number longer than an int holds, wraps the integer. The reader then ends up with some arbitrary cell, or a negative one, rather than refusing the name. Names past the real sheet, such as XFE1 or A1048577, are also taken at face value, and a range reaching that far could reach outside the sheet.

My plan is one scanner shared by the formula reader and a public ParseCellName. It checks the column against SpreadsheetBook::kMaxColumns after each letter and the row against kMaxRows after each digit. Because the check runs while reading, the name's length no longer matters: the value can never get beyond one step past the limit. It accepts only A to Z after upper-casing, so lower case works and a Thai letter does not. It needs at least one letter, at least one digit and a row that is not zero. The ParseCellName wrapper also requires the name to fill the whole text. I also want a ColumnName inverse, so a test can turn any accepted name back into its upper-case form. I choose this over just swapping in a wider integer, which only moves the overflow further out and still lets names past the sheet through.

The other half concerns files made by Office or LibreOffice. The sheet model needs a cell kind that separates a number from text, from a formula with no stored result and from a value that is not a number. It also needs a per-cell minimum digit count taken from the number format, and a list of used rows that skips rows with nothing in them. The .xls side goes through freexl and probably needs its own record reading for formats and stored formula results. The .xlsx side has to read styles and cached values. Both should give the same answers for the same sheet.

The bet import depends on this. Its expectations change: the zero-padded number now comes through, and the empty row is no longer counted. The test helper that writes raw zip parts is needed there as well. So I am moving WriteZip out of this test into a shared support file, and this test includes that file instead of quazip directly.

For tests, cellNames is table-driven. It covers A1, AB12, lower-case ab12, and XFD1048576 as the last valid cell (row 1048575, column 16383). On the refused side it covers XFE1 and A1048577 past the sheet, a column and a row past 32 bits, A0, a bare number, bare letters, a row before the column, a Thai letter and trailing text. For most rows it also evaluates SUM(A1:name) with A1 holding 10. Names that are refused must add nothing taken from outside the sheet, so all but the trailing-text one give 0. The last-cell row skips that sum, since it would walk a whole sheet's range.

readsWhatOfficeFilesShow loads real .xls and .xlsx fixtures that carry a Thai sheet name. It checks that =50+50 reads back as a Number of 100, that a SUM formula reads 30, and that an empty cell reports Empty. It also checks digit counts of 3, 2, and 5 on a formula that reads 12, that General gives 0, and that the used rows are 0 through 6.